The main window's tab strip is the stock Qt tab bar that comes with its tab widget. We want our own tab bar widget in its place, one the window exposes directly. The window test should click a tab on that bar and still see the form's active tab and the widget's current index follow the click.

Right now the test helper finds the index of the tab whose name matches. It then takes the QTabBar from v.Pestanas()->tabBar() and clicks the centre of tabRect(i). Once the window uses its own tab bar, the QTabWidget's internal bar is probably no longer the widget a person clicks, so the test should go through whatever the window exposes. I am adding an accessor Barra() on the main window that returns the new bar class from barra_pestanas.h. That class needs a method, RectPestana(i), that gives the rectangle of tab i in the bar's own coordinates.

The test clicks the centre of that rectangle on v.Barra(). It then still checks that Formulario().PestanaActiva() and Pestanas()->currentIndex() both equal i. That pins down that the custom bar forwards clicks to the form and keeps the tab widget in sync.

The header include has to be added to the test. The window, the bar class and the build files change elsewhere.